When a flash card's catalogue does not agree with its free pointer, the run stops with "Flash card catalogue is inconsistent with free pointer" and nothing else. The user is left with no idea how to go on. The fatal error should be followed by a note that points to the existing '--check' and '--recover' options. The note should say that '--check' changes nothing and that '--recover' writes only with '--yes'.

Today the damaged-catalogue death test runs a table of broken cards through Loaded. It expects exit code 1 and an error stream of exactly the wrapped fatal line from Fatal_Pattern(c.message). The inconsistency message is one shared string, and several cases reuse it. Other cases, such as records pointing past the card, carry their own messages. The shared helper now has a two-argument Fatal_Pattern that appends a wrapped "note: " line and falls back to the plain form when the note is empty. I can use it without changing the Case struct.

Only the inconsistency cases get the note. I select them by comparing c.message to the shared inconsistent string and pass an empty note otherwise. The pattern is exact, so the other damage cases still have to show no note at all. The code that reports the inconsistency probably needs to emit the note next, and that still needs a look. The test pins down the full note text: '--check' tells what is wrong and changes nothing, and '--recover' rebuilds from the objects and writes only with '--yes'.